The main-window tests check too many incidental details: the exact window title, one particular group flag, the exact text colour a schedule line returns to once the highlight moves on, and a hidden button that sorts group A. These checks tie the window tests to surface details, and the sorting one exercises ranking logic through the UI instead of directly. Meanwhile the ranking and manual-order tests leave edge cases open: sorting with nothing to compare, a count past the table's end, and a stored team list longer than sixteen entries. The window tests should be trimmed to their purpose and those edges covered where the logic lives.

Right now StartsFromTheResultsFileOrWithoutOne asserts that a fresh window is titled "Fixturo" and that ImgFlagD_2 shows Spain, alongside the checks that actually describe the starting state: group order, table text, the group box caption, schedule line text, round flags, that nothing is written, and the client size. PointerHighlightsTheScheduleLineUnderIt additionally checks that line 3's WindowText colour is white after the pointer moves to line 7. MenusCommandsAndTeamLinks sets two scores, recomputes statistics, clicks Command1 and checks that group A is re-sorted.

I want each window test to assert only what its name promises. The title and a single extra flag add nothing to "starts from the results file or without one". The highlight test already states the behaviour with Highlighted on both lines, so pinning the exact colour of an unhighlighted line makes it fail on a palette tweak rather than a real regression. The Command1 block is really a test of BubbleSort and the statistics, reached through a hidden button. I drop these rather than rewrite them, because the remaining assertions in each test still cover the behaviour the test is about.

The sorting coverage belongs in the Ranking test. After the existing sort puts Turkey first with 10 points, I swap the first two rows and call BubbleSort with a count of 0, expecting Portugal to stay in front because nothing is compared. Then I call it with 9, which is past the end of the table, expecting Turkey back on top and no out-of-range access. That pins both bounds of the count argument directly.

In ManualOrder I extend the stored team list with ",Brazil,Chile" instead of assigning kInitialTeamList as it is. StoredSwitch should still be false, and the last of StoredChoices should be "Sweden", which confirms that entries past the sixteenth are ignored. The ChoicesComplete check that follows should still hold with the longer list. Whether anything else relies on Command1 still needs a look, but the tests no longer do.